The RTF writer class is still called TCtrlToRTF. The name reads like an inherited control-class convention and says nothing about what the class does. Other names in the codebase have the same problem: the ephemeris row type TPosPlanet, the KaltoDraw header, and a comment that refers to a list as "RGPlanetas". I want the writer to have a plain descriptive name, used consistently by its callers, tests and fuzz target, so a reader can tell what it is. I also want every source file to carry the project's GPL-3.0-or-later SPDX licence line. The writer's behaviour must not change.

The writer is declared as class TCtrlToRTF. It has two explicit constructors, one taking a target path and one taking an ostream. Its destructor removes an unsaved temporary file, and copying is deleted. Its header comment already describes it as something that writes texts, memo texts, tables and pictures as an RTF document, so the class name is the only part that does not say what it does. Every caller spells that name. The export runner constructs one in its worker lambda. The command line's CreateRtfDocument returns a std::unique_ptr to it and WriteRtfDocument takes it by reference. The graph and contacts commands hold that unique_ptr. The tests and the fuzzer construct it directly.

I'm choosing RtfWriter. It matches the verb in the header comment and the names near it (RtfFont, RtfAlignment, RtfGrid, RtfTableWidth), so the class finally sits with its own vocabulary. Keeping the old name as a type alias for a while is possible, but it's unnecessary here. Every user is inside the project, and an alias would keep the opaque spelling alive in new code. A clean rename lets the compiler find every missed use.

The rename has to go everywhere at once. That means the class, its constructors, destructor and deleted copy operations in the header, the header comment, CreateRtfDocument and WriteRtfDocument in RtfOutput, the runner, both commands, the fuzz target's namespaced kalto::TCtrlToRTF, and the tests. The tests include the helpers WriteSample and WriteRows in this file, which take the writer by reference. There is also WriteFailureTest's comment that names the documents' writer, and GraphPictureTest. The same pass renames the other opaque names. KaltoDraw.h becomes DrawGraph.h in GraphCommand and GraphPictureTest. TPosPlanet becomes EphemerisRow in the long-table test. ContactsCommand's comment about "the list RGPlanetas" is reworded to describe the contact page's list. Header renames like DrawGraph.h still need a check of the build files and any remaining includes, which probably exist beyond the files I have in front of me. The SPDX line goes at the very top of each file. In the header it goes before #pragma once, which is fine because a comment doesn't affect the pragma.

Nothing about behaviour moves. The temporary file beside the target, the rename on SaveDocument, the kept permissions, the cleanup when unsaved, and the error naming a missing folder all stay as they are. Only the spelling of the type changes, so the existing tests are the check. This RtfFile test covers a saved file holding exactly the document with nothing else left in the folder. It also streams into a hidden file beside the target while writing about 3 MB of rows, replaces an existing file while keeping owner read/write and group read, and leaves the old file intact when the writer is destroyed unsaved. It keeps the old file when a zero-sized picture fails, and it reports a missing folder both from Status() and from SaveDocument.

I'm not adding new tests, because a rename gives them nothing new to assert. What matters is that every one still compiles against the new name and passes unchanged. The fuzz target should still build. The command-line paths that go through CreateRtfDocument should behave identically. That includes its throw of CommandFailure carrying the writer's ErrorMessage when Status() is not Ok.

One edge I want to watch is anything outside C++ that spells the old class name, such as documentation, scripts or grep-based checks. I'd search the whole tree for TCtrlToRTF, TPosPlanet and KaltoDraw after the edit, so none survive in comments or build configuration.